Constants across the codebase are named like ordinary locals, so a reader cannot tell at a glance which names are fixed tables, patterns or strings and which are working variables. In this file these are the language lookup table and the static region pattern used to decide whether a display name gets a territory suffix. The house convention is a k prefix for constants. This file, and the others that hold such constants, should follow it. Names change, behaviour stays the same: the same codes map to the same names, and regions are detected as before.

The file holds two constants named like ordinary variables. The first is a constexpr std::array of 36 code–name pairs, knownLanguages. languageName loops over it after it lowercases the first hyphen-separated piece of the locale ID. The second is a function-local static QRegularExpression, regionPart. platformDisplayName uses it to decide whether to append the territory in parentheses. Nothing about them is wrong functionally. The problem is only that their names do not mark them as immutable, unlike the convention being applied across the project.

I rename them to kKnownLanguages and kRegionPart and update every use in this file: the range-for in languageName, and the match call in platformDisplayName. I leave the array size, the pair contents and the regex text untouched, so behaviour cannot drift. Locals such as name, pieces, key and display keep their names, because the prefix is only for static tables, patterns and strings.

The same rename belongs in the sibling files, so the convention holds everywhere rather than in one spot. That covers the persona store's placeholder, pattern and names table, the test regexes, the app-root home path, the HTTP timeout text, the sentence-mark list, and the loop-source name the audio test reads from PulseAudioServer. That last one crosses a file boundary, so its declaration and every reference have to move together, or the build breaks. A rename needs no new test. The existing language-name and display-name tests should still pass unchanged, and a clean compile confirms no stale reference is left.